When a portrait run starts, its first direction of motion comes only from the sign of the start speed. Other windows take the direction the way the animation steps see it, and a release from rest is no reversal there. The portrait window should seed its direction the same way, so that half-oscillation counts agree across windows.

Start_Run now seeds last_sign_ with a local Sign(run_.Start_Speed), a plain sign of the speed. The other views, such as the tutor, spectrum and live windows and the sweep engine, are moving to model::Direction_Of. That function takes the angle, the velocity and the step size, so it probably gives no direction when a step would not move the angle at all. With the plain sign, a tiny nonzero start speed gives the portrait a direction the steps never show. Its first reversal count can then differ from the other windows.

I'll call model::Direction_Of(run_.Angle, run_.Start_Speed, run_.Step_Size()). I use the run's own step size rather than the window's Anim_Step because the portrait run carries its own stepping. The local Sign helper then has no callers, so it goes. A test should pin down three cases. A release from rest counts no half oscillation. A start speed too small to move the angle in one step seeds zero. An ordinary nonzero speed still seeds its sign.